The bulletin tests check a failing call's return code and the requests it sent. They do not check what the call leaves behind on the emulated controller. The exception test still asserts by hand that "uploadenabled" is "0" and that exactly one session remains. That check stops at one test, and the other failure paths (a refused upload, a refused switch-on, a refused Play, a failed login) check nothing of the kind. I want every failure path in these tests to confirm that the call left no session of its own open and no upload switch on, both in the handle form and in the one-shot form.

Today the Bulletin tests check a failure through the return code, the order of requests from sent(), and the MoveFile inputs. Only AnExceptionInsideThePlacementLeavesUploadsOff looks at the controller afterwards. It reads controller->state("uploadenabled") and expects "0", and it expects sessions().size() to be 1, "the handle's session only". That count holds for both forms, since the handle's session stays open through the one-shot form too, and the same line runs for both forms inside the handleForm loop. Even so it only covers one scenario. A refused upload, a refused EnableUploadDownload, a refused Play, and a wrong password at login all return their codes without anyone checking that the session was logged out and the switch turned off.

The other test files are moving to a shared helper in support/controller_watch.h. It is a ControllerWatch built on the controller, and its clean(Form) returns an assertion result for what is left, with Form::Handle and Form::OneShot choosing whether the handle's own session is allowed. Playback stores that result in its Run struct, and DynamicUpdates wraps its calls in a failing() helper. I'll use the same watch here instead of copying the two hand-written checks into each spot. That keeps the meaning of "left clean" in one place, and the exception test no longer counts sessions by hand because the form is passed in.

Where the watch is created matters. The watch probably takes a snapshot of the state when it is constructed, so in the first test I build it after set_upload_fault and clear_log and just before play_bulletin_dwhand. For the second and third calls I call watch.reset() once before the refused-switch-on case instead of building a new watch. The third call, with both EnableUploadDownload and Play refused, reuses that same baseline, which should hold as long as each clean call leaves the controller in the same state. In the exception test the watch goes inside the loop, so each form gets a fresh baseline.

For AFailedLoginStillResetsTheOrder I call the plain clean(), which is the one-shot default. A failed UserLogin should leave no session at all, and the upload switch was never touched. The later move-refusal part of the first test I leave as it is for now. It may deserve the same check, but I haven't confirmed that the watch's baseline still holds there after the MoveFile script.

What the tests should pin down is this: after each failing call, every session the call opened is closed and uploads are off. In the handle form the handle's own session is allowed to survive. The existing code and sequence expectations stay as they are, and so do EnableUploadDownload being counted at 2 and the upload_buffer_faults bookkeeping in the exception test.